Messages that name a file print the path exactly as given. A name holding odd characters, such as a line break or a control character, can garble or split the report. Both the open-failure report and the per-record file label should show names in one consistent, readable form.

Today refuse_open splices the raw path between quotes in its "cannot open" report. run passes names.data plus a blank as the label that record_loop puts before each console line. So whatever bytes the path holds reach the reports unchanged. I want both places to go through the same name-rendering helper, shown_name, that the batch planner now uses in quoted and in its clash messages. Then every report shows a file name the same way. I convert at the call sites rather than inside con.report, because report only receives the finished message and cannot tell the name apart from the surrounding text.

The label must still end with its trailing blank, so that console lines starting with a blank line up as before. A test should open a missing file whose name contains a newline or a control character and check that the report stays on one line in the rendered form. It should also check that a bad record in such a file carries the same rendered label.